Video playback is being wired in: there is now a video widget and a real video manager. A video frame's quad has to be drawn with a freshly uploaded texture, so code outside the renderer must be able to end the current batch. Today that step is private to the renderer.

The renderer batches meshes through AddMesh and Flush. Its private BreakBatch flushes and then makes the next mesh bind its texture again. That matters when a texture's contents change while the texture stays the same: an upload between two draws of one STexture must not land inside a batch that is still pending. A video widget that uploads each decoded picture to its texture and then draws its quad probably needs exactly that boundary. Flush alone is virtual and takes a remap flag, and it probably does not force the texture to be bound again afterwards. Reaching into the private helper through friendship would tie the widget to renderer internals.

So I move BreakBatch into the public section next to Flush and keep its body unchanged, and the comment now says that what follows forms a batch of its own. Callers still need a look at where they upload. A test should pin down that two meshes with the same texture, with a break between them, come out as two draws and that the texture is bound again for the second.